Index code picks where to make new atoms in four separate places. Each one repeats the same rule: use the owner's transaction if it has one, otherwise its storage. These copies can drift apart. I want the rule defined once and shared by both index factories and both index classes, with behaviour unchanged.

Today TIIndexerFactory::OpenOrCreateIndex gets the owner's transaction. If it is non-null it casts it to IVirtualStorage. If not, it falls back to owner->GetStorage(). It then passes that maker to CreateIndex. TBtreeFactory does the same, and the constructors of TAtomTreeIndex and TBTreeIndex compute AtomMaker with the same ternary. The rule is simple, but four copies invite a future mismatch, for example one site forgetting the transaction and writing new atoms outside it.

I'll put a small inline AtomMakerOf(IVirtualAtom*) next to the CreateStorage declaration and call it from all four sites. A free helper on the atom interface fits better than a method on one factory, because both index families and both factories need it. The index constructors still keep their own Transaction member, since other code probably reads it.

The result should be identical: transaction first, storage otherwise. A test should create an index on an owner opened inside a transaction and check the new header atom belongs to that transaction. It should also cover an owner with no transaction.